In the contour midpoint test, every 2D position check is written as two separate assertions, one per coordinate. This repeats the same pattern for both exact and tolerance comparisons. I want each point checked in a single readable statement, with the expected values and tolerances unchanged, so the test reads more easily.

Right now the loop over contour cases checks `mid` against `want` with two `EXPECT_NEAR` calls at 1e-9, each streaming `c.length`. The zero-length case checks `still` against (10, 3) with two `EXPECT_EQ` calls. The comparison logic is the same in both places; only the assertion kind differs. So I want one point-assertion form that takes the gtest macro to apply, the `Vec2`, the expected x and y, and any trailing tolerance. It has to accept no extra argument for `EXPECT_EQ` and 1e-9 for `EXPECT_NEAR`, which means a variadic macro. I still need to check where it is defined, or add it next to the other test helpers. Other tests are being tightened the same way, for example the 3D mirror check now compares a distance to zero, so a shared spot is probably right.

I picked a macro that takes the comparator over two fixed helpers so exact and near checks share one spelling. One thing is lost: the `<< c.length` context on failure. A macro that expands to two assertions can't cleanly take a streamed message. gtest does still report both actual and expected coordinates, which is usually enough. The tolerances, the (10, 3) expectation, the return-value check on `restMidpoint` and the `contourLengthBetween` checks all stay exactly as they are.